Desk Objects that have no icon word of their own get a placeholder picture by their type, and it often looks wrong. A web link, contact, mail or application shows a different picture from the same kind of Object made with an icon word. With no icon theme installed, nearly everything collapses into the same generic file or folder icon. An untyped or plain "file" Object can end up looking like a folder. Each kind should show one consistent, distinguishable icon, the same as its icon word would give, with or without a theme, and folders only for real folders.

Today `imageDuType` builds its own icon. It maps a few Object types to MIME names: http to text/html, zevp to application/x-desktop, ABPerson to text/vcard, message to message/rfc822 and folder to inode/directory. Anything else it looks up in `QMimeDatabase` as a name, then as a file extension. It asks the theme for the MIME icon and its generic icon, and falls back to the style's standard file or directory icon. `placeholderImage` keeps a separate per-type cache for this and uses it when the item class gives no icon word or an empty one, or when the word's icon comes out null. So there are two unrelated paths to a picture. With no theme, the second path yields only two pictures, the standard file icon and the standard folder icon. Because an empty word counts as missing, the folder's empty word never reaches the word path either.

I want the type path to go through the same words. The type becomes a word: http gives webloc, zevp gives jpeg, ABPerson gives vcf and message gives eml, which are the words those kinds are made with. Folder gives the empty word, which the shared file-type icon code treats as a folder. Any other type except the empty one and "file" passes through unchanged, so an extension like txt still works. `imageDuType` then just renders that word through the shared image helper at 128. I prefer this to refining the MIME table here, because that table would keep drifting from what the word path draws. The shared helper also owns the drawn fallback for when no theme is present.

The edge cases are the empty type and "file". The empty word means folder, so an Object with no type yet, or of the generic file type, has to map explicitly to application/octet-stream, a document. `placeholderImage` also has to change. It should tell a missing word (an empty optional) apart from an empty word, and send both cases through `iconOfWord`, which lets the byType cache go. The `QMimeDatabase` and `QStyle` includes are no longer needed in this file.

Tests should pin down that the empty type equals inode/directory and differs from application/octet-stream. They should check that txt matches text/plain and vcf matches text/vcard, and that the case of an extension does not matter. They should also check that a spread of kinds, including webloc, vcf, eml, app and bin, look pairwise different both under the bare system theme and with no theme at all.